Saving a film never lets the user choose how its video is compressed. Today every video stream is copied as it is. When the destination container cannot hold that coding, the save just fails. Nothing asks for a compressor, key-frame interval or quality, and cancelling isn't possible. The save should first ask, for each stream, how it is to be saved. The compressors offered should be the ones the destination can hold. A video stream with a chosen compressor should be coded again with those settings. Cancelling the question should leave nothing written and report no error.

Right now `save` picks a container from the destination's extension, opens a pending file beside it, and hands each table stream to `Muxer::add`. That function asks `carries` whether the container knows the source stream's coding. If it does, packets are copied. If it does not, the outcome depends on the kind: an audio stream gets an `AudioEncoder` for the container's default audio codec, an "other" stream such as camera time codes is quietly left out, and anything else, video included, gives `trv_avi_not_possible`. The user is never asked anything, and video can only ever be copied.

I want to ask first, through the platform UI bridge, using a list of `SaveStreamOptions`. The list has one entry per table stream, with the stream's name and a flag saying whether it is video. It goes out together with the compressors that suit this container. The question has to come before `PendingFile::beside` and `open_output`, so that a cancel leaves nothing on disk. A cancel then returns `trv_avi_ok`, since the user declining is not a failure. The UI gets the vector by reference and could shrink or grow it. So I resize it back to the stream count afterwards, and then the index I use alongside `table.streams()` stays in bounds.

The harder part is the decision inside `add`, so I'm moving it into its own `choose_encoder`. A video stream with a non-empty compressor always goes to a `VideoEncoder`, even if it could have been copied, because the user asked for it. Otherwise copying wins whenever the container carries the coding. Audio it cannot carry falls back to the default audio codec, as before. Everything else is refused. Once an encoder is open, I check again that the container carries the encoder's own coding. An encoder that opens but whose output the container rejects would otherwise fail much later, at the header. This is why `carries` should take a media type and codec id, not an `AVStream`: it gets asked about both source parameters and encoder contexts.

Holding the encoder as `std::optional<AudioEncoder>` in `Route` won't work with two encoder kinds. I'll make it a `std::unique_ptr<Encoder>`, which means `AudioEncoder::open` has to return a `unique_ptr` too. The audio encoder is changing alongside this. It retries with the encoder's own bit rate when the fixed rate is refused, and it shares `open_decoder` with the video side. With an encoder in place, the output stream takes its codec parameters and time base from the encoder context, as before. It should also take `avg_frame_rate` from the context's `framerate`, so video rate metadata survives re-encoding.

One behaviour has to be kept: time codes and other data still drop silently when refused. So `add` checks the refusal code, returns ok for `StreamKind::other`, and passes any other error straight back. No change in behaviour here: a video stream the container cannot carry, with no compressor chosen, still gives `trv_avi_not_possible`, now through the final branch.

The tests should use a scripted UI. They should check that every stream is offered, with the right names and video flags, and that the offered compressors fit the container. Choosing a compressor should actually re-code the video with the asked key-frame interval, and quality should show in the output size. Cancelling should write no file and return 0. Leaving the compressor empty should still copy the video byte for byte. ADPCM sound going into Matroska should be re-coded at its own rate.